The grid's right-click menu offers only Copy, Export CSV… and Print…. Users who want to see a winding diagram for the current data have no way to get there from the grid. Add a fourth entry, "绕线示意图…", after Print…, with no shortcut.

TestExport::menuOfTheGrid opens the grid's context menu and gathers each action's text and its shortcut in PortableText form. It expects exactly three entries, "复制", "导出CSV…" and "打印…", with shortcuts "Ctrl+C", "" and "Ctrl+P". So a winding-diagram entry belongs in the same menu-building code, appended after Print. The trailing "…" follows the existing convention for actions that open a dialog. I give it no keyboard shortcut, so it cannot collide with Ctrl+C or Ctrl+P.

The menu construction, probably in the grid or export code, needs the new action and a handler that opens the diagram view. The test should pin down the full ordered list of texts and the empty fourth shortcut. It should still check that the right-click leaves the grid row unchanged and that a double-click still opens the editor. That way the extra entry cannot disturb the existing menu behaviour.